When the server refuses the login of a reconnect, which is any login after the first, the program simply ends. The user loses whatever was open in their windows. A server that briefly cannot reach its database causes the same refusal. Wanted: keep reconnecting while the database is unavailable. When the refusal is final, tell the user why and let them try again or quit.

Right now handleVerdict(bool accepted) only gives the user a choice before the first login, when qvApplication().ID is 0 and a retryLogin hook is set. Every other refusal goes through end(Outcome::Refused, …), which calls the fatal hook. A changed password, a disabled user or a full server therefore kills the program, and so does a server that has temporarily lost its database. The server's reason is only logged inside handle() and never reaches the user.

I'll pass the reason into handleVerdict. For a reconnect (ID != 0), if the data module reports LoginUnavailable, I return a new Unavailable outcome so reconnecting continues the same way it does after a lost connection. Otherwise, if a reconnectRefused hook is set, I show the reason, or refusedText() when the reason is blank, and map the answer to Retrying or to Refused with m_ended set. I'm adding a separate hook rather than reusing retryLogin because the UI is different: the open reconnect dialog has to show the refusal and offer another attempt. With the hook unset, the old fatal path stays. Tests should cover four cases: an unavailable refusal yields Unavailable; a blank reason falls back to refusedText(); the hook's answer picks between Retrying and Refused; and first-login behaviour is unchanged.